The screen's link type is stored as a bare integer in `ScreenRecord::Type`, and code compares it against magic numbers: 0 is RS-232, 1 is RS-485, 2 is network, 3 is relay, 4 is USB disk and 5 is Wi-Fi. This is hard to read and easy to get wrong. The comparisons should name the link they mean, with no change in behaviour.

In `GetWorkingComPort`, a screen whose `CurType` is 17 or whose `rec.Type == 1` skips the serial search and returns `block.Port`. That `1` means RS-485, but nothing at the call site says so. The same kind of test appears in the frame sender, the frame header builder, the settings dialog and the diagnosis dialog. I want one shared name for each link kind and a small helper to test a record against it. Then every comparison reads as intent, and a wrong number can't slip in unnoticed.

I'll keep the helper a plain check of the stored integer rather than changing `ScreenRecord::Type` itself into an enum. Saved projects and the `OptionIndex` combo mapping probably still write raw integers, and I don't want to touch the storage format. Each file that uses the helper needs the new header included. The `CurType == 17` condition stays exactly as it is. A test should confirm that each helper value matches the old number, so that an RS-485 record still returns the configured port and an RS-232 record still goes through the detection path.